The object model has gaps. If AfterConstruction raises, the new object leaks. A class that forgets its CL_CLASS, or names the wrong parent there, compiles quietly, and creating it builds an ancestor instead. There is no typed form of the platform's "AClass.Create(args)". Class references of different static types cannot be compared. Interfaces are declared twice, once as C++ bases and once in a per-class table. I want all of these fixed: failed constructions always freed, declaration mistakes caught at compile time, typed creation through CreateFrom, and a class's C++ bases as the only statement of its interfaces.

Today New, NewBy and classes_detail::Construct wrap only the constructor member in try/catch. AfterConstruction runs after the catch, so an exception from it skips FreeHalfBuilt and the instance leaks. New also repeats the try/catch inline instead of sharing Construct. I want a single Construct that takes a body callable, runs the body and then AfterConstruction inside the same try, and frees the half-built object on either failure. New, NewBy and CreateFrom all go through it. The old member-pointer form survives as a thin overload that wraps the member call in a lambda, for callers like CreateForm that already hold an instance.

The declaration problem comes from inheritance. A class without CL_CLASS inherits its parent's StaticClass, so New<T> gets the parent's metaclass and allocates an object of the parent's size and name. Nothing checks the name given as ParentClass against the real base either, and a typo there silently rewires inherited and the metaclass chain. I don't want to reach for a runtime check, since this is a compile-time mistake.

My approach is to give every class a Self alias, declared by CL_CLASS and by TObject. Before CL_CLASS declares Self, Name::Self still resolves to the nearest ancestor's Self, which is the real parent, so I capture it as ClRealParent first. HasOwnClass<T> then checks that T::Self is T, and NamesItsParent<T> compares ClRealParent with inherited. TObject needs a special case because it has neither. CL_CHECK_CLASS wraps both checks in static_asserts with readable messages. I put it in CL_IMPLEMENT_CLASS and in each creating function, so both defining and instantiating a bad class fail. TypInfoBuild's CL_IMPLEMENT_CLASS_PUBLISHED probably wants the same check, and I still need to look at it.

For typed creation, I add a CreateFrom(const TClassOf<T>&, args...) that calls T's virtual Create. It sits next to the existing overload that takes a constructor member pointer, so I constrain it with a requires-clause on Obj->Create(args...) to keep overload resolution unambiguous. Allocation moves into classes_detail::Allocate<T>, which raises EInvalidCast for a null class or one that does not inherit from T. The old CreateFrom did the same check inline. TClassOf's operator== becomes a template over TClassOf<U> that compares the raw pointers. With C++20 rewriting, != and the reversed TClass == ClassOf forms probably come for free.

Interfaces move to C++ bases alone. That means the TInterfaceTable forward declaration and the InterfaceTable slot in TMetaClass go, and the PublishedTable comment no longer mentions interfaces. Other code has to follow: TPublisher loses its interface table and Implements, and the tests switch to plain CL_IMPLEMENT_CLASS. QueryInterface and GetInterfaceEntry, with their callers, still need a look so they no longer read the table.

The tests should pin these down. A shape that raises in AfterConstruction and owns a buffer must be freed when built through both New and the typed CreateFrom, and the log should end in Destroy. A typed CreateFrom must produce the referenced subclass, and must raise EInvalidCast for a null reference or an ancestor class. Comparisons must hold across TClassOf<TShape>, TClassOf<TCircle> and raw TClass. Static_asserts on a class missing CL_CLASS and on one that skips its parent confirm that the traits report false.